In a right-to-left grid, the text drawn in the cells of this painted row, probably the totals under the columns, sits at the wrong edge. The numbers above them sit at the left, trailing edge, so the two do not line up. They should align on the same trailing edge in both layout directions.

In this paint routine each non-empty cell text is drawn with `p.drawText`, using the cell inset by 3 pixels at the left and right and `Qt::AlignTrailing | Qt::AlignVCenter`. QPainter does not resolve Leading/Trailing from the widget's `layoutDirection()`. I suspect it goes by the painter's own direction, or by the text itself. Numeric text carries no strong direction, so "trailing" comes out as the right edge even in a right-to-left grid, where the column values above sit at the left.

The smallest fix is to resolve the alignment against the widget's direction myself before drawing. `QStyle::visualAlignment(layoutDirection(), ...)` turns Trailing into an absolute Right or Left, so this needs the `QStyle` include. I prefer this to setting the painter's layout direction. That would touch everything else this paint pass draws, and this is the only call that needs it. In a left-to-right layout the result should stay right-aligned as before. A test should build the grid right-to-left, grab it, and check that a value's pixels fall near the cell's left edge. It should also check that the left-to-right case still ends at the right edge.